The free-text report PDF turns the user's name into its file name by its own rule. It refuses any name that holds a slash, backslash or NUL, so such users get no report path at all. The results report follows a different rule. Every user's free-text report should get a usable file name inside the temporary folder, built the same way as the results report's file name.

Right now freeTextReportPath falls back to kProgram when the user name is empty. If the name contains '/', '\\' or a NUL character, it returns an empty path, so that user gets no report. The results report's reportPdfPath uses another rule again: it replaces control and forbidden characters, then trims. The records file takes the raw name as its section. Three places, three rules. I'm moving all of them onto one shared function, userStorageKey, so a user's name maps to the same file-name-safe key everywhere. That is better than copying reportPdfPath's loop into this file.

In freeTextReportPath I call userStorageKey(userName) and fall back to kProgram when the key comes out empty. That covers an empty name and probably a name that reduces to nothing. The check on the temporary folder stays as it is. A test should check that a name with separators now gives a path inside the folder instead of an empty one, and that an empty name still gives kProgram.